In the palette, map and stock editors, Esc currently quits as the Quit button does and keeps what was entered: a quantity just typed in the stock list or a title typed in the palette's box gets written. Esc should leave without saving. If there are unsaved changes, it should first ask, with No as the default answer, so a slip of the key cannot throw away work.

Today Esc in each editor goes through the quit path. The stock editor keeps the quantity being typed, and the palette editor commits its title box and writes the palette with DlgResult -1. I want Esc to close with DlgResult 0 and write nothing. When the editor's contents differ from what was loaded, it should ask whether to leave and lose the changes. The question needs the palette's or map's title in it. The stock list needs its own wording because it names the palette the stock belongs to. So I am defining two new question kinds as named constants in this header, next to QstText and QstDefNo, so that AskQst and the editors share one number.

A Yes here discards the user's work, just as kinds 14 to 17 do. So AskQst should set QstDefNo for both new kinds too, and the comment on QstDefNo should say so. The wording for the two kinds probably still has to go into the question text table.

Edge cases:
- A quantity still being typed counts as a change.
- Stage one of a new map has nothing to lose.
- With no change, Esc closes at once with no question.

Tests should check, for both answers, the exact question text, whether the window is still visible, and that the file on disk is untouched.